The headers and sources use two formatting styles. Access specifiers sit flush with the class braces, and long signatures wrap at a narrower width than the project's formatter now uses. The code should match the current formatting rules, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In the tonemap dialog header, `public:` and `private:` start at column zero. The declaration of `setup` wraps after `viewer_image`, even though `float viewer_exposure` fits on the first line within the wider column limit. This comes from an older formatter setup, probably an access-specifier offset and a shorter line length. The same pattern shows up across the viewer, image I/O, histogram and test code. The fix is to apply the current formatting rules uniformly rather than hand-edit a few spots. That means access specifiers get a one-space indent, nested ones get three, lines rejoin up to the longer limit, and short case labels split onto their own lines.

This is whitespace only. The `setup` parameters, their order and the doc comments stay as they are, so behaviour and ABI don't change. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.